When a workstation's link to the PostgreSQL server dies, for example from a pulled cable, the program and the server can wait on it indefinitely, and rows held by the dead client stay locked. Both the silent-link timeout and the row-lock wait should be bounded. Administrators should be able to set both in the settings file, under the Tavro section as LINKTIMEOUT and LOCKWAIT, in seconds. The defaults should be 15 and 5.

Today connectionFromSettings fills the server connection from the settings. It sets the engine and database and parses host and port, and it leaves every other bound at the ConnectionParams defaults. The new linkTimeoutSeconds and lockWaitSeconds fields feed the libpq keep-alive and user-timeout options and the server-side session settings. The link timeout also sets how long a lost commit is looked up afterwards. So an administrator needs a way to tune them per site, and this function is where the ini is already read.

I read the Tavro section's key list once and check whether each key is present, ignoring case. A missing key, text that is not a number, or a value outside 1 to 3600 all keep the struct's default rather than failing the connection. That way a typo cannot stop the program from starting or produce zero timeouts. Values are trimmed before parsing. Tests should cover absent keys, garbage, 0, 3601, a value padded with spaces, and valid values read in lower or mixed case. Each case should check the resulting fields.